The ONIOM energy printout gives the extrapolated energy and EInt, but a reader cannot tell which grid energy is which level on which layer's system. Each grid point's energy should be printed on its own line with that meaning named, for two- and three-layer jobs alike.

Today energy() prints the raw grid energies e[...] in columns of fmtF fields, then EInt, then the extrapolated total, which it stores in E501[42]. Nothing says that the first entry is the low level on the model system and so on, so users must know the ordering from docs/oniom.md. I add one line per grid point, k from 1 to ng, labelled as "ONIOM: Ek = ... hartree, the <level> on the <system>". The labels come from two fixed tables indexed by k - 1, chosen by O.NLayer == 2. The two-layer table has three entries and the three-layer table six, so that has to match ng. I need to check that ng is 3 or 6 for these layer counts, or the index runs off the table. I keep the existing column dump and the extrapolated line as they are.

The test should find each " ONIOM: Ek =" line, parse the number against the reference layer energy to 1e-9, and check that the line ends with " hartree, the " followed by the expected label, for both layer counts.